The scripted test stream used by the printer simulator always hands out its data instantly, so the tests cannot model a slow printer. We need a way to make the reply arrive slowly. Then the log-fetch tests can check how the window and worker behave while a slow reply is still arriving.

Today ScriptedStream's read returns data as fast as it is asked for. It copies at most buffer.size() bytes from the current step into the buffer, erases what it copied, and updates the counters. The simulator builds its stream with a fixed chunk of 700 bytes. Nothing lets a test stretch a fetch out in time, so tests about a sheet destroyed mid-fetch or the bar's update pace cannot rely on the reply still arriving.

I'll give the stream a public pauseBeforeData duration, zero by default so existing tests keep their speed. Read sleeps for it only on data steps, after the switch over step kinds, so end and error steps stay instant. A per-stream pause is simpler than a clock hook, and the simulator can copy its own readPause and readChunk settings into each stream it creates. I need chrono and thread includes. A test should set a pause and see that the fetch still delivers the whole log.